The photo viewer needs a tested core that works without any window. Two things must hold. First, rotation codes stored with a photo have to map to turn angles: DT is 0, DR is 90, DB is 180, DL is 270, and a malformed or lowercase code is rejected. Second, zoom must fit a picture to the window by its longer side, never enlarge a small picture to fit, step in and out within fixed bounds, and return to actual size on request.

The test file already covers the store side of photos: record thumbnails, path and key storage, and deleting thumbnails when a record goes. The viewer's decisions about turning and zooming probably sit inside UI code today, mixed with drawing, so none of them can be tested. I want a small viewer state header the test can include. It would hold a function that maps a turn code to degrees and a Zoom value type with Fit, In, Out, Actual, Factor, Fitted and Height. Testing through the widget would need a display and a loaded image, which is too heavy for a unit test.

The test should pin down these behaviours. All four codes map to their angles. A bare "D" and a lowercase "dr" both give -1, so matching is exact and case-sensitive. A 4000×3000 picture fitted into 1000×1000 gets factor 0.25 and height 750. A 100×50 picture stays at 1.0 instead of being scaled up. One step in from 1.0 gives 1.25, and after that the zoom no longer counts as fitted. A hundred steps in stop at kMax, a hundred steps out stop at kMin, and Actual restores 1.0. I will compare doubles with EXPECT_DOUBLE_EQ. The factors 0.25, 1.0 and 1.25 are exact in binary, and the clamps should land exactly on the constants. The viewer UI then has to read its angle and scale from this state, which I still need to wire in and check.